Salvaging and purging deleted files must also work in a sandbox where /proc is mounted but /proc/self/fd is an empty folder. In that setup a file opened without a name cannot be given one through /proc. The test helpers can already run work in a child process with no /proc at all, but they cannot build this narrower case, so nothing checks it. I want a helper that runs work in a child where /proc/self can be seen but /proc/self/fd holds none of the child's files. It should work as root or, where the kernel allows it, as an ordinary user. When such a child cannot be made, it should report that in the same way the existing helper does, so the test can skip.

Today `runWithoutProc` carries the whole child machinery itself. It makes a `TempDir` holding a "said" file and forks. The child then unshares a mount namespace, makes "/" recursively private, mounts a small tmpfs over /proc, and confirms that /proc/self is gone. If any of that fails, it exits with `CannotHide` (97). Otherwise it runs the work, and any exception other than a bcpException ends it with `Threw` (98). The parent waits for the child, maps those statuses to nothing or to a test failure, and returns what the child wrote. The failure messages name the case directly ("the child without /proc").

I need a second environment that differs only in what the child hides. The other half of this work probably makes the copy code ask whether an unnamed file can be named before relying on it. A test of that needs a process that sees /proc/self but finds /proc/self/fd empty. I could copy the whole fork-and-wait body, but the exit-code protocol, the rule that nothing leaves the child except through `_exit`, and the status checks would then drift apart. Instead I keep that body once, in a private `runHiding` that takes, besides the work, two things: a `hide` predicate, and a description of the child for the failure messages. `runWithoutProc` becomes a thin wrapper. Its predicate is the old condition turned positive: unshare, make "/" private, mount the tmpfs, and require that /proc/self is now absent. The messages read a little differently ("the work of …", "… ended with status"), but they still carry the same meaning.

The harder part is running this unprivileged. The existing helper only works as root. For the new case I add `ownMountNamespace`. As root it unshares only `CLONE_NEWNS`. Otherwise it unshares a user namespace and a mount namespace together, then maps the current uid and gid onto themselves, one to one. The child stays the same user and group inside, so the files it creates still belong to the test's user. The kernel requires "deny" in /proc/self/setgroups before an unprivileged gid_map is accepted, so that write comes first. Each map must be written in a single write, which is why `writeKernelFile` checks that the full length went out.

For the mount itself, I target /proc/<getpid()>/fd rather than going through the /proc/self link. That path names the child's own directory, which is the one /proc/self resolves to for it. Mounting through the link would probably land in the same place, but the explicit path leaves no doubt. "/" still has to be made private so that nothing propagates back to the host.

I don't trust the mount alone; the predicate also verifies its effect. /proc/self/fd must still be searchable, /proc/self/fd/0 must be missing, and /proc/self/status must still exist. That last check is what separates this case from having no /proc. If any check fails, the child exits with `CannotHide` and the caller gets nothing. That covers kernels that forbid unprivileged user namespaces, or containers where the mount is refused.

The test should run a salvage beside the volume, a salvage across file systems, and a purge inside such a child. It should expect the work to return an empty string, the deleted_files row to be gone, no kept bytes out of place, and for salvages, "first bytes" back at docs/a.txt. When the helper returns nothing and no failure was recorded, the test skips. I also need to document the new function in the header next to `runWithoutProc`.